The `read` command hands files to two threads and reorders their output through a bounded window guarded by a mutex and condition variable. Reading tags from a few files is not heavy enough to need this, and the threaded path is harder to follow and harder to trust. I want `read` to process its files plainly, one after another. It should still print one line per file in the order given, still print a line even for a file that fails, and still exit with status 1 if any file fails. Memory use should stay flat however many files are passed.

Today `main` sends `read` to `ReadAll`, which starts a helper thread only when there is more than one file and `hardware_concurrency()` reports more than one core. Each worker takes the next index under a lock and calls `ReadLine` with its own `Mp3TagID3v2`, `Mp3TagID3v1` and line buffer. It stores the result in a ring of `kAhead` slots and flushes whatever prefix is complete. The wait predicate keeps a worker from running more than `kAhead` entries ahead of `printed`. A `system_error` from thread creation makes the calling thread do all the work. That is a lot of machinery around a tag read, and the gain is probably small because the work is likely dominated by file I/O.

I will not tune the threaded version, for example by shrinking the window or dropping the `hardware_concurrency` check. Any threaded form keeps the ordering logic and the shared `status`, and still needs the fallback. A plain loop in `main` from index 1 to the end of `args` is simpler and gives the same output order by construction. It reuses one pair of tag objects and one `line` string across files, so memory stays flat without a window. For each file it calls `ReadLine`, sets `status = 1` on failure, appends a newline and writes it with `fwrite`. The line is written even when `ReadLine` fails, just as the workers did. The check that `args.size()` is at least 2 stays in front.

With `ReadAll` gone, the includes `<condition_variable>`, `<mutex>`, `<thread>` and `<system_error>` have no users, and I will drop them. The build setup may link a threads library for this program, and that probably still needs a look. `ReadLine` has to fully overwrite `line` and reset `v2` and `v1` on every call, since they carry over between files. That was already needed for each worker's reused objects, but it is worth confirming.

Tests should pin down three things. Output lines must match the argument order for several files. A failing file in the middle must still produce its line, let later files print, and give exit status 1. A single file and a long list must both work, and exit status must be 0 when every file reads.